Opening a PDF whose page tree refers back to itself should fail straight away with a clear error. Examples are a Pages node that lists itself as a kid, two nodes that hold each other, or a deep node that points to one above it. Today such files are probably not caught cleanly, and the reader may spin or recurse without end. The error should read "Error: El árbol de páginas del documento se contiene a sí mismo."

A legitimate tree in which the same node is reached through many branches should still open without error, and quickly. Such a tree has many paths down but few nodes.

The test file already has a parameterised suite of malformed documents, built with `construir` and opened with `abrir`, whose failure text `fallo` captures. Nothing in it covers a page tree that loops back on itself. The walk down the /Kids of the Pages tree probably follows each reference without remembering where it has been. If so, a node that names itself, a pair that names each other, or a node three levels down that points to an ancestor sends it round forever, or until the stack gives out. I still need to check how the reader descends the tree, but the fix belongs there rather than in the tests.

The easy guard is a global "already seen" set that rejects any node met twice. That set would wrongly refuse a tree where one node is the kid of two parents. A depth cap is also wrong: it lets a cycle run until the cap, and it turns away deep trees that are legal. What actually marks a cycle is meeting a node that is on the current path from the root. So I track the nodes on the path as I go down and take each one off as I come back up. A node found on the path is refused with "El árbol de páginas del documento se contiene a sí mismo." Separately, nodes that are fully finished should not be walked again. Otherwise a chain of sixty nodes, each listed twice as the kids of the one before, gives 2^60 paths to follow even though there are only sixty-one nodes. The finished nodes need a memo or a skip, depending on what the reader collects from them.

Edge cases I want covered: a node that is its own only kid, a self-reference that comes after a valid page in the same /Kids array (so the check cannot only look at the first kid), a cycle of two, and a cycle closed deep in one branch while a sibling branch holds a real page. The shared-branch chain must open with no error at all, which shows that sharing is not mistaken for a cycle.

The tests pin the exact message for all four cycle shapes and an empty failure for the shared chain. Each case must also finish under 2000 milliseconds, timed with `QElapsedTimer`, which needs its include. The time bound is what catches both a hang and an exponential walk, since either one shows up as slowness rather than as a wrong answer.